Delivery receipts whose SMSC message id is resolved only after arrival are handled badly in two ways.

First, many SMSCs send the receipt before the submit_sm_resp that carries the id. Such a receipt then waits a full minute for its first retry, even though the id is usually recorded moments later.

Second, once the id resolves to a local account, the receipt goes through inbound routing. That routing only delivers to accounts that take inbound messages. An account that submitted a message should get its receipt in its own queue, just as it does when the id resolves on arrival.

Today `ProcessReceiptFile` parses the receipt file and returns `kNotDue` straight away if `queue::ReceiptDue` says the retry time has not come. Only after that does it look up the SMSC id. On `US_ID_FOUND` it rewrites the text with `Resolved` and `WithReceiptTextId` and calls `HandOn`, which writes a status report into the inbound directory. For a local submitter that report carries `RouteToLocalUser=alice`. The inbound routing then decides where the report goes, and it probably looks at the account's RECV.FLG. So an account that submits messages but does not take inbound ones can lose its own receipts. When the library resolves the id on arrival, the receipt goes to the account's queue instead, and the two paths should agree.

The delay has a simple cause. A receipt that overtook its submit_sm_resp is written as a receipt file and gets its first retry scheduled a minute out. The interop test even had to rewrite `LastRetryTime` to 20000101000000 so it would not wait out that minute. I don't want to shorten the 1/2/3-minute schedule as a whole, because ids that never show up should still back off. Instead, I'll look the receipt up again on every round while it is waiting for its first retry, meaning `retry_count` equals 1 (`kLookedUpEveryRound`) and its id is non-empty.

If the early lookup finds the record, the receipt is handed on at once. If it does not, the function returns `kNotDue` and leaves the file untouched, so the early look uses up no attempt. From the second retry on, nothing changes: the schedule holds even if the id has since turned up. Receipts with an empty id are never looked up early, because there is nothing to look up.

For delivery, I'll split the found case into `HandOnResolved`. When `s.local_user` is empty it keeps calling `HandOn`, which still produces the status report. Otherwise `DeliverToSubmitter` parses the resolved text after `queue::CutForRewrite` and hands it to `DeliverToLocalUser`, so the inbound routing is not consulted. The cut matters because the receipt file carries RetryCount and LastRetryTime, and those would hold the message back in the account's queue. If local delivery fails, I return `kSkipped` and leave the receipt file for the next round. On success I log it, then complete the claimed file under `g_receipt_files` and subtract `kSmsRcptQSize`, as the other removal paths do. `RecordStatus` still runs only on `kHandedOn`.

Other parts need to change too. `DeliverToLocalUser` comes from the local delivery header, which has to be included. The interop test no longer backdates the retry. It now expects the `.rec` to appear well inside the minute and checks that the receipt really did wait as a receipt file. The SMPP server tests gain cases where the fake SMSC sends the receipt before the response, over a windowed link and over a single one, so the helper takes the fake SMSC's receipts setting as a parameter.

In this file the known-id test changes meaning. Alice has no RECV.FLG, yet the receipt must land as a single `.req` in her queue with the resolved Sender, PhoneNumber, Data, ReceiptDelivered, ReceiptMessageId and ModemName, with no ErrorDetail, and with no `.rec` in the inbound directory. A second test covers a receipt that overtook its submission. It must retry once, then stay byte-for-byte unchanged on a lookup before its retry is due. After the id is added, one `ProcessReceiptRound` must deliver it to bob without RetryCount. A third test pins down that a receipt on its second retry stays `kNotDue` even after its id appears, and is handed on as a status report once it is due, since that submission has no local user.